The wireless journey program always starts its own private D-Bus daemon for the fake BlueZ. A test that already runs its own bus cannot point the program at it. Let the program use a bus handed to it, the test's, through the LUMENHOLLOW_JOURNEY_BUS environment variable. Without that variable, it keeps starting one of its own.

Right now WirelessJourneyRig::prepare() takes nothing. It checks for a dbus-daemon program and starts the PrivateDbusDaemon it holds in Outside. Both the fake BlueZ and BluezCentral::factory read that daemon's address() directly. So the rig can only ever talk on a bus it started itself. A test that wants to own the bus's lifetime has no way in. That matters when the bus has to outlive this program however it ends.

I'll have prepare take an optional address. Outside keeps a busAddress string, and that string becomes the single thing everyone reads. When an address is given, it is used as it is and no daemon starts. When none is given, the daemon starts and its address is copied in. The daemon member stays in Outside either way, just unstarted when an address is given. The "no dbus-daemon" check goes, so a missing program now probably surfaces through the start error instead. That start-error wording needs a look. main passes takeEnvironment("LUMENHOLLOW_JOURNEY_BUS"). A test should pin two things: with the variable set, the fake BlueZ serves on that bus and no second daemon appears; without it, the program still brings up its own bus.